Tests that need a loopback client that stops reading, so the server's sends back up, take too long or behave unreliably. The client's default receive buffer can absorb a lot of data before the server feels any pressure. Tests should be able to ask for a small client receive buffer, so that a non-reading peer stalls the server's sends quickly and predictably.

Right now LoopbackPeer::connect closes any previous socket, creates a TCP socket with net::socketCreateTcp, and connects to the loopback port. The receive buffer is left at the operating system default. A test that wants the server's sends to block or queue because the peer does not read has to push enough data to fill that large default buffer first, and that amount differs between platforms. I want an opt-in size that the test sets before connecting. SO_RCVBUF has to be applied before connect, because the window is negotiated during the handshake. So the option goes into connect right after the socket is created, and only when the requested size is positive. The default of zero keeps existing callers exactly as they are.

On non-Windows builds I need sys/socket.h for setsockopt. The Windows branch probably gets it through windows.h or the net headers, but that still needs checking. Casting the value to const char* makes the call work with the Winsock signature as well. I ignore the setsockopt return value, since the kernel may round or clamp the size anyway. The setting survives reconnects. A test should pin down that, with a small buffer and no reads, the server's send path backs up after a modest amount of data.